Frame hosts read a document's package settings (encryption, classic or hosted workflow, hosted step) from loose global strings such as DM.imgEncrypt. That makes the tests set magic strings and share hidden state. The package's workflow should be handed explicitly to each frame host, and the CaHosts test fixture should be updated to match.

Right now the CaHosts fixture says "classic, not encrypted" by setting DM.imgEncrypt to "0" in SetUp. Other fixtures also set DM.requestMethod and DM.saasxyorgz. The frames read those global strings to decide tool visibility and hosted behaviour. Frame hosts are now getting the open package passed in through their options. So this fixture needs to own a package object, set it to the classic workflow, and pass its address through FrameHostOptions. Otherwise the host either lacks the package or still depends on the global.

I'm keeping the package as a fixture member, like panel and main, so it outlives the host that holds a pointer to it. The other DM settings, gAppPath and CodeEnable, stay as they are, because only the package-related state moves. The tests themselves shouldn't need changes. What they need to pin down is that a classic, unencrypted package behaves exactly as the old "0" string did.